The Python Window_ class has no documentation. help(Window_) and IDE tooltips show bare signatures only. Users can't tell what units the timing properties use, what run() does with nbSteps, what happens when camera is set to None, or what the two constructors expect. The default window rectangle also shows up in signatures as an opaque object rather than readable text. Every constructor, method and property of Window_, and the class itself, should carry a short description. That way the module documents itself from Python, like the other bound classes now being documented.

Right now bindWindow registers Window_ with two constructors, run, close, getSDLWindow, and a set of properties: windowSize, dpiZoom, camera, frameTime, absoluteTime, simulationStepTime, simulationTime, simulationSpeedFactor, minFPSForAcceleratedSim and paused. None of these has a docstring, so Python introspection shows only the class name and argument names. The reader still has to learn several things elsewhere: that frameTime and simulationTime are milliseconds, that dpiZoom is a constant 1.0, and that getSDLWindow returns an address meant for ctypes.

The fix follows the pattern the other binding files are moving to. I pass a doc string as the final argument to py::class_, each .def, and each .def_property or .def_property_readonly. Nothing about behaviour changes: the lambdas, getters, setters and default values stay exactly as they are. Only the descriptions are new. The class docstring says that Window_ owns the OpenGL context and the fixed-step loop, and that it is the manager whose create(Type, *args) builds components.

One place needs more than a string. The rect constructor's default is a glm::ivec4 built from SDL_WINDOWPOS_UNDEFINED and -1. With plain py::arg(...) = defaultRect, pybind11 renders that default by calling repr on the converted object. That is probably an unhelpful or object-address string in the signature. I switch that argument to py::arg_v and give it the explicit text "iVec4(SDL_WINDOWPOS_UNDEFINED, SDL_WINDOWPOS_UNDEFINED, -1, -1)" so the signature reads as source. The Unit binding goes further, writing whole signatures under bindsig::Written. For Window_ the generated signatures are fine apart from that default, so plain docstrings plus arg_v are enough and much less to maintain.

The content must be accurate, so I check each claim against Window's code before writing it. These are the facts I plan to state:
- Both constructors raise RuntimeError when there is no Context.
- A negative size in the rect falls back to 1024 x 768.
- run() loops until close(), or for nbSteps simulation steps when nbSteps is not -1, and an exception from a callback ends the loop and propagates.
- close() takes effect at the end of the current frame.
- setCamera rejects None with ValueError.
- setting windowSize also resizes the camera's picture.

I'll confirm each of these in Window and its helpers rather than assume it. The same goes for the defaults I quote for simulationStepTime, simulationSpeedFactor and minFPSForAcceleratedSim (16, 1.0 and 30). I also need to confirm that 0 for minFPSForAcceleratedSim never drops steps, and that paused still draws frames and handles events. A wrong docstring is worse than none.

A few edge cases sit in the wording. frameTime is the length of the previous loop turn, not the current one. absoluteTime is wall-clock SDL_GetTicks, unlike the simulated simulationTime. These pairs are easy to confuse, so each docstring states which clock it belongs to. The windowSize constructor takes an iVec2, and the other takes (x, y, width, height) packed into an iVec4. Saying so heads off the most likely mistake when choosing between the overloads.

For tests, I want checks that Window_.__doc__ and the docs of run, close and each property are non-empty and mention their key terms, such as "milliseconds" for frameTime. The rendered constructor signature should contain the iVec4(SDL_WINDOWPOS_UNDEFINED, ...) text. Any existing stub generation or doc dump that reads these strings will need regenerating. A regression check that constructing, running for a few steps and closing behaves as before would confirm the bindings still accept the same arguments.